Several source lines in the table-item header and its neighbouring sources run past the project's column limit, and some continuation parameters sit out of alignment with their open parenthesis. The code should be wrapped to the limit and aligned consistently, so the formatter leaves it untouched and reviews show no unrelated whitespace noise.

The declaration of SetItemPropertyWithUndo in the header puts Target, CheckWidth and NeedsReformat on its first line, which runs long. The matching definition has continuation lines indented one column deeper than its open parenthesis, and its condition joining the cell and table getters is one overlong line. The same overflow appears in other spots: a one-line while loop, long EXPECT and ASSERT calls in the copy and paste tests, a constructor initializer list, and an if that holds its return on the same line. None of this changes behaviour. It is only layout.

I rewrap the declaration so NeedsReformat moves down, with the parameters still aligned under the parenthesis, and I make the definition use the same alignment. This is best done by running the project's formatter over the affected files rather than editing by hand, so every spot follows one rule. Since nothing semantic changes, no new test is needed. Building the project and running the existing suite is enough to confirm it.